Every resource handler repeats the same null-checked dynamic_cast to get an entity's instance or header part as a concrete class. Some files define local copies under different names (InstanceOf, HeaderOf, InstanceAs) and others inline the cast. The lookup should be written once and shared, so handlers stay consistent and new ones don't grow yet another copy.

In the string table handler, DeployStringTable and ReleaseStringTable each inline the cast: when the entity is present, they dynamic_cast InstancePart().get() to StringTableInstance*, otherwise they return null. The texture, sprite and file loader code carry the same logic as file-local templates, and the library handler inlines it for both the instance and the FileHeader. The behaviour matches everywhere. Only the spelling differs. I'm putting InstancePartAs<T> and HeaderPartAs<T> into ResourceAccess.h next to GetReadyInstanceById, because handlers already look there for entity access helpers. I'm giving them names distinct from GetHeaderOf, which creates a missing header through the handler, so the two are hard to mix up.

Both helpers keep the exact semantics: null for a null entity, for a missing part, or for a part of another class. HeaderPartAs<const FileHeader> has to work with a const T, and the plain T* template handles that. Each handler file must include ResourceAccess.h, and the old local templates can go, since their names differ from the new helpers and they are now redundant. Existing handler tests that deploy and release with a wrong-typed or missing instance should still return false, or do nothing in the release case.